On X11 the main window's visibility check goes to the X server on every tick. It fetches attributes, WM state, workspace, compositor owner, geometry and the stacking list, even when nothing has changed and the panel is simply floating on top of everything. That is a steady stream of round trips for an answer that stays the same. We want the check to stop asking the server every tick while the window is visible with nothing above it. It must still notice promptly when the window is covered, moved, unmapped or sent to another workspace.

Today isVisibleOnX11 sends a batch of requests on each call and waits for the replies. That is window attributes, WM_STATE, the current desktop, the compositor selection owner, geometry and _NET_CLIENT_LIST_STACKING. From these it decides visibility either through isCoveredByStacking or from fullyObscured_, which nativeEventFilter keeps up to date from VisibilityNotify. The batching keeps it to one round trip per tick, but it is still a round trip every tick. In the common case the panel stays on top and the answer never changes.

A "visible" answer can only become wrong through an event. That means the window's own properties, map state, geometry or reparenting changing, a visibility change, or a root property changing (the stacking list or the current workspace). So I hold the last answer in answerHolds_ when three things are true: the window was visible, it was last in the stacking list, and we are sure to hear about those events. nativeEventFilter clears the flag on PropertyNotify, Map/Unmap/Configure/Reparent/DestroyNotify and VisibilityNotify. A change of tracked window id also clears it. I considered using the held answer only in events mode. But a stacking answer also depends on the root stacking property, and I can subscribe to that, so one rule covers both paths.

Whether we hear those events depends on event masks. Qt's own window mask probably includes property change and structure notify, but I check your_event_mask from the attributes reply rather than assume it. The root window is another matter: our client probably has no property-change mask there. So I fetch the root's attributes in the same batch, with no extra round trip. If the property-change bit is missing, I set it with xcb_change_window_attributes, OR-ing it into our existing root mask, and flush. Per-client masks mean other clients are unaffected. The mask check in that same call runs before the change takes effect, so the answer only starts being held on a later query that sees the root already watched. Hold only when the window is the topmost entry in the stacking list. If the list is empty we cannot know, so we do not hold.

As a safety net against a missed event, or a change that arrives through something we do not subscribe to, the held answer is reused at most maximumCachedAnswers times (10) before a real query runs again. cachedAnswers_ resets on every real query. The stale window is therefore bounded by ten ticks even in the worst case. A "not visible" answer is never held, so coming back into view is always seen on the next query.

Edge cases. PropertyNotify is handled for any window, so our own unrelated property writes also clear the hold. That is harmless, only an extra query. The early returns for unmapped or non-viewable windows leave answerHolds_ false, since it was cleared before the query. On reaching the end of the function it is set from the fresh result. The header needs answerHolds_, cachedAnswers_ and the constant, with a comment on when a held answer is valid.

For testing, the probe tool gains --above so a cover window can be kept above the panel. A test should show that with the panel alone on top, "measure" gets cheaper. Showing an ordinary cover window, or an --above cover, over the panel must flip it to hidden within a tick. Switching workspace or minimising must also flip it. And with no events at all, the query must still happen at least once per eleven calls.